The lane-batching scheduler has grown into one large unit. It holds the slot ordering, the batch layout, the wiring, the copies and the chain of steps, and every kernel's column numbers are written out by hand in several places. The ordering should live in its own reusable place, and the scheduler's parts should be easier to read and to keep consistent with the modules' port definitions.

Right now the scheduler's header declares a private orderBySlots. It puts the steps in slot order as far as the cables allow and keeps every batch intact, because records that follow each other in memory read faster than an order by kind. layOutBatch takes its slots as an int array. I want the ordering moved into walk_order.h so it stands alone, and the header comment will say that the order comes from there. The batches' layout, wiring and copies go to batches.cpp and the chain of steps to chain.cpp. Once the walk order produces compact uint8_t slot lists, layOutBatch can take a const std::uint8_t* directly instead of widening them to int. Slot indices fit in that type, probably because kNumSlots is small. I still need to check that.

Meanwhile the lane kinds move next to their kernels. oscillatorLaneKinds, filterLaneKinds and mixerLaneKinds replace the lanes_base and lanes_avx2 declarations in lanes.h. Column constants are now derived from the ports in oscillators.h and filters.h. Making LaneKind's column helpers constexpr lets static_asserts pin the kernels' column layout to the registered kinds at compile time. Tests should confirm that the walk order keeps batches whole and respects cable order, and that processed output is unchanged.